The device simulator cannot run the watchdog daemon meaningfully. There is no hardware watchdog for it to open and feed, so nothing can show whether keepalives arrive in time or whether the board would have been reset. Two flaws in blocking also get in the way. The device clock can jump ahead while a process is about to be woken by another one, for example by a pipe write, a close or a signal. And a blocked call never returns EINTR after a signal handler runs, so a daemon told to stop keeps waiting. We want a simulated watchdog that tests and the state dump can inspect, and blocking that matches real kernel behaviour.

Today kernel_block takes a readiness predicate, a deadline and a wait_real callback that each caller supplies, usually a usleep, and it returns only ready or not. While every process of the device is blocked, the clock jumps to the earliest wake-up. The trouble is deciding what counts as "blocked". A process parked in the host kernel, in wait4 or in a read on a pipe, is marked blocked through kernel_mark_blocked. If its peer writes to that pipe, the reader may not have run yet when the last process blocks, and the clock then leaps forward. For a watchdog feeder that leap is fatal: the simulated hardware would see a gap of seconds and fire although the program behaved correctly. Signals have the same gap. A handler runs, but the seam call keeps waiting on its predicate and never reports EINTR, so a SIGTERM-driven loop like the daemon's `running` flag only gets to check itself once its poll times out.

My fix is to give KernelState an activity_epoch. Writes and closes on real descriptors, and kills, bump it through kernel_activity. Each process records the epoch it has looked at in seen_epoch, and the clock may not advance until every waiting process has caught up. I prefer this over asking callers to poll more often through wait_real, which only shrinks the window. The callback then has no job left, so I drop it from the signature. kernel_block returns a three-way result instead, with interrupted when kernel_note_signal has counted a handler since the block began. The uevent receive path has to map that result to EINTR. Every other caller of kernel_block probably needs the same update, and I still need to look for them. kernel_mark_blocked gains the awaited child's pid, stored as wait_pid, probably so the clock logic can tell a parent waiting on a running child from an idle one.

The watchdog state lives in the shared kernel state. It records the pid holding the single-open device, whether the magic 'V' close was written, the armed flag and timeout, the fired flag and time, and a ring of the last 32 keepalive times indexed by keepalives modulo 32. Because KernelState's layout changes, kernel_version moves to 2 so that old state files are probably refused rather than misread. Device creation also has to write the misc class entry so the daemon can make its node.

Tests should pin down several things. A fed watchdog never fires across long simulated idle periods. Stopping the feeding fires it once the timeout has passed. A SIGTERM during a blocking call yields EINTR and a clean exit. A pipe write between processes does not let the clock jump past the reader. The recent-keepalive ring comes back oldest first once it has wrapped.